The virtual drive switches its displayed mode of operation (0x6061) to every known mode written to 0x6060. Some real drives lack certain modes: they acknowledge the write, but 0x6061 keeps the previous mode. Client code that has to notice this cannot be exercised against the simulator today. I want a `--modes` option that takes a comma-separated list of the modes the simulated drive really switches to. Without it, the drive should behave as it does now.

Today `Drive::writeObject` handles a write to ModesOfOperation in two ways. It aborts with `Abort::OutOfRange` for a value `knownMode` rejects. For any other value it stores the value in both ModesOfOperation and ModesDisplay and clears `moving_` and `homing_`. I keep the `knownMode` check first, so unknown modes still abort. For a known mode I still store 0x6060 and return 0. I update ModesDisplay and stop motion only when the new `DriveSettings::modes` list is empty or contains the value. I don't make a missing mode abort, because the behaviour being modelled is a drive that acknowledges the write and simply doesn't switch. Leaving motion alone in that case also seems right, since the drive hasn't changed mode. An empty list means every known mode, which keeps existing setups unchanged.

The list has to be carried through the whole path. It goes into `ServerOptions`, into the `DriveSettings` aggregate that `DriveServer`'s constructor builds, and into the usage text. Because it is appended last in `DriveSettings`, existing brace initialisers with four fields should still compile, though that is worth checking. In `main` I parse the comma-separated value with `toInt` in the range -128 to 127, matching a signed byte. `toInt` rejects empty text, so an empty argument, a trailing comma or a doubled comma fails. Each failure gets its own "bad list of modes" message instead of the generic bad-option one.

The test builds a drive with modes {1, 3}. It writes 1 and sees 1 in 0x6061. It then writes 6 and expects a zero result, 6 in 0x6060 and still 1 in 0x6061.